When a full field moves on by itself, the form remembers that move so that the user's next Tab, or Enter in a field or combo, is swallowed rather than moving the focus a second time. Today that decision sits inside the key handler and is bound up with three separate pieces of state. It can only be checked by driving a real window, and it is hard to see why it is right. The rule should be testable directly, case by case, and behave exactly as it does now. The record of the move should also be simpler to follow.

Today the form keeps `movedOn_`, a flag meaning that a full field moved on and nothing of the user's has happened since, and `movedOnFrom_`, a QPointer to the field it left. A third flag, `movingOn_`, is raised around each `focusNextInForm()` call in `runPendingTabs`. Its only job is to stop `onFocusEvent` from clearing `movedOn_` on the FocusIn that the move itself causes. `takesMoveAlreadyMade` then runs the whole rule inline. It ignores a modifier pressed alone without clearing anything, clears the flag for any other key, and rejects the key when the focus is nowhere, back on the field left, or on a control the form does not own. It also rejects any modifier other than the keypad's. It accepts Tab anywhere, and Enter only where the role is Field or Combo.

The rule is the part worth pinning down, and it is pure: a recorded move, a key, modifiers, the focused widget and its role. I want it as a static `keyAfterMove` that returns one of three verdicts: the move itself, a modifier alone, or anything else. A test can then call it with widgets used only as identities. `takesMoveAlreadyMade` is left to gather the inputs and act on the verdict. It maps a focus target the form does not own to null, looks up the role with `roles_.value(now, Role::Other)` so that an unregistered control counts as Other, forgets the move unless the verdict is ModifierAlone, and returns true only for TheMove. A role of Other still lets Tab through, as before, and it stops Enter, as before.

For the state, I fold the flag and the pointer into `std::optional<MoveMade>` holding the QPointer. This also lets me drop `movingOn_`. If the record is written only after the pending tabs have run, the FocusIn that the move produces clears nothing worth keeping, because the new record is not there yet. So `onFocusEvent` can forget the move on any FocusIn that is not draining, and no flag has to be held across `focusNextInForm()`. A check that sends the focus back during the move is still caught, because the rule compares the focused control with the field left. Every place that reset `movedOn_` now calls `forgetMoveMade()`: the mouse press in the event filter, `mousePressEvent`, `onFocusEvent`, `takesMoveAlreadyMade`, and `noteFailedCheck` in the header.

One edge case needs care: the field left may be gone. The QPointer is then null while `now` is not, so the comparison fails and Tab still counts as the move. That matches the old behaviour with a null `movedOnFrom_`. I keep this on purpose and test it. A null `now` must return Other before any key is compared. The modifier check has to come before that, so that Shift alone keeps the move pending even when the focus is elsewhere, as the old order did.

To reach the protected static and the types without building a window, the header declares `MoveMade`, the enum and `keyAfterMove` in the protected section. A test can then derive from FormBase and pull them in with using declarations.

The table test should cover the following. With no move recorded, the verdict is Other. Tab counts as the move in a field, on a button and on another control. Enter counts in a field, and keypad Enter with the keypad modifier counts in a combo. Enter on a button, on a leave button or on another control is Other. The focus back on the field left, and a null focus, give Other. A vanished field left still gives TheMove for Tab. Shift+Tab, Tab with Shift, Ctrl+Tab, Alt+Enter and a plain character are Other. Shift or Ctrl pressed alone is ModifierAlone.